The result painter and the progress reporter draw through process-wide display state: a global pair of surfaces and a global switch, set by tests, that makes every step copy the whole plot area. Two painters cannot use different displays, and a test that turns the switch on leaks that setting into everything that runs after it. Each painter and progress reporter should work on the display it is given and carry its own copy mode, so runs and tests stay isolated.

Right now ResultPainter reaches the window and back buffer through file-local helpers that read the global displaySurfaces. Whether it copies the whole plot is decided by a file-scope bool that setWholePlotCopies flips. PlotProgress takes only a RunListener, so its progress text also has to come from the global window. The drawing calls the painter makes are moving to take the display state explicitly, and some of them need per-display values such as fileRate. Because of that, the painter has to hold a DisplayState anyway.

I'll have ResultPainter take a DisplayState& and the RunListener. The copy mode becomes a constructor argument that defaults to false, so today's incremental behaviour stays the default. I'll store it as a const member, which fixes the mode for the painter's whole life instead of letting it be toggled partway through a run. window() and backBuffer() become private members reading display_.surfaces, so the existing bodies keep their shape. PlotProgress only needs the canvas, so it gets a Canvas& for the main window rather than the whole state. setWholePlotCopies goes away, and every test that called it has to construct its painter with the flag instead.

Every place that constructs ResultPainter or PlotProgress has to pass the display, probably the session's display member the way chartRun already does. Tests should check that an incremental run and a whole-plot-copy run leave the same window contents. They should also check that building one painter with the flag on does not change a second painter built without it.